When an entry is too big to sync, the sync reports only "An entry is too long to sync: it stays on this computer only." The user cannot tell which entry is meant, and in a large diary that makes the message close to useless. Journals that are too long get the same wording. The report should name the item: for an entry, its date, time and journal; for a journal, at least that it is a journal. It should also tell the user what to do, which is to split the text into shorter pieces. It should still appear once per item per sync.

In `OutgoingPacks::cutAll`, the `addOrReport` lambda tries to add an item to the cutter. If that fails, it keeps the current body and tries again. If the item still does not fit, it calls `leaveWaiting` and adds a single fixed `tooLong` string to `outcome.problems`, unless the list already holds it. Journals and outbox entries both go through this lambda, so whatever did not fit, the user sees the same anonymous sentence. The lambda receives only the id, kind and verbatim flag, and none of those means anything to a person.

I'm giving `addOrReport` one more argument, a callable that describes the item. It runs only when the item does not fit, even if that item's message is already in the list. That matters for entries, because describing one needs an extra query. Running that query for every row in the outbox would waste time when almost nothing fails.

For entries, a private `describeEntry` takes the current outbox row. It looks up the journal name through `SyncJournals` joined to `Journals` on the sync id in column 3. It builds "The entry of <date> at <time> in "<journal>"" from columns 6 and 7. I need to confirm the outbox SELECT really puts those fields at those positions. If the journal lookup finds no row, the name comes out empty rather than failing, which is acceptable for a message. The second query runs while `entries` is still stepping; SQLite allows that on one connection. For journals, a plain "A journal" is enough for now.

The message gains the sentence "Split it into shorter ones." The header needs a forward declaration of `SQLite::Statement` and the new private member. The `contains` check stays, but because the text now differs per entry, each oversized entry is reported once per sync. Before, there was one line in total, so several large entries now give several lines. That is the point of the change.

The existing test needs its expected string updated to the exact new text, with the date, time and "Diary". It should still check that a second sync repeats the problem while the entry stays too long, and that after the entry is edited short the problem goes away.